The demo pavilion counts a resource activity as bought as soon as it is ordered, because nothing tells it whether the payment went through. An activity should read as bought only after the payment for the game's order succeeds. A cancelled payment should leave it available to buy.

Today the fake channel server hands out order ids "CH" plus a counter from createOrder. It echoes the request's cp_order_id in the reply and then forgets it. The demo payments side will learn which channel orders got paid, through balance charges, immediate payments, or web payments confirmed later. The pavilion, though, asks about the game's own order id, and nothing maps a channel order back to that id. So the fake server needs to remember, for each channel order, the cp_order_id it was opened with. It also needs a locked lookup, cpOrderOf, that returns an empty string for an unknown order, so a lookup by a game order never matches by accident.

A std::map member, guarded by the existing m_mutex, is enough for this. I'm keeping the lookup inside the channel server rather than having payments capture the createOrder reply, because the server is where the order is actually created. A test should check three things. An order paid through the channel makes the activity read as bought. An unpaid or cancelled order does not. An unknown id yields an empty string.